When memory runs out on the repair tool's worker thread, an exception escapes and the whole run dies instead of finishing. The run should carry on instead: the unfinished step stays as it is, OK becomes available and the program exits normally. Loading a system library should also fail quietly, returning null.

LoadSystemLibrary builds a path from SystemFolder() and JoinPath before calling LoadLibraryExA. Both build std::string values, so a failed allocation throws std::bad_alloc straight out to whoever asked for the library. Callers already handle a null handle as "library missing", so the natural fix is to catch bad_alloc here, return nullptr, and mark the function noexcept in both the declaration and the definition. The header comment should say it returns null when the library cannot be loaded. I catch only bad_alloc rather than everything, because that is the failure these string operations can actually raise. I add <new> for it.

This is half the work. On the worker side, the steps are wrapped so that nothing leaves the thread, and the run then reaches Finish. A test should run the program under a debugger, reserve the free address space when the worker thread starts, and check that OK becomes enabled and the exit code is 0.